The desktop app has no progress page yet. It needs one that shows the learner's suggested next round, with the reason, and that lets them reach it from the menu. The terminal tutor already words these suggestions, speed figures and weak-key names, but all of that wording lives in terminal-only code. The desktop would have to copy it. The wording of a suggestion, the speed display in WPM or keys/min, and the kana labels for weak keys should read the same in both front ends and in both interface languages.

Today the terminal's `speedText` clamps non-finite or negative input to zero, converts it with `SpeedUnits::shown`, prints ">1e9" above 1e9 and otherwise rounds to a whole number, then fills "{1} WPM" or "{1} keys/min". `weakKeyName` has the kana lookup built in: `KanaInput::label`, then `Keyboard::baseKey` plus `KanaInput::shiftedLabel` for a shifted keystroke. The switch over `SuggestionReason` sits in `suggestionLine`. Everything is phrased through `TutorStrings` at the point it is used, so none of it can be reached from the host or desktop layers.

I am moving the kana labelling into the host as `keyLabel`, next to `roundTitle`. The terminal keeps its own handling of the space bar and its `printable` escaping on top, since both are terminal concerns. Speeds and suggestions become language-neutral messages built in the host by `speedMessage` and `suggestionMessage`, which each front end renders in the interface language. I wrap them in `TutorStrings::Message(...).text(language)` rather than keeping two copies of the format strings. The catalogue gains the Japanese rows for the suggestion sentences and the speed units, so the host's own strings table can translate them.

The clamping and ">1e9" behaviour has to survive the move into `speedMessage`. Tests should pin the speed text for NaN, negative and huge values in both units. They should also pin each suggestion reason in English and Japanese, and check that a shifted kana key is named by its small kana. The desktop side needs `suggest()` split out so the progress page can ask for a suggestion without finishing a round.